When the USB sound card is pulled out while audio is running, closing the window hangs forever. The stop waits for the device to hand back all its buffers, and a device that has gone away never does. Closing must finish in bounded time. Memory must be freed when the device lets it go, and memory the device may still write into must not be freed.

Right now StopAudio resets the input, then spins PumpMessages while inQueued_ != 0, frees the ring and closes. It then does the same for output with outQueued_. A pulled card returns nothing, so both loops never end. I'll split this into StopCapture and StopPlayback around a Drain helper. Drain pumps messages until the counter hits zero, but gives up once nothing has come back for a fixed patience window. I measure that window with a new Ui::Milliseconds, which the headless UI maps to the virtual clock. Capture stops first, so no new playback blocks get made while playback drains. If draining fails I still try to close. A successful close means the device holds nothing, so everything can be freed. If the close also fails, I keep the queued ring entries allocated and drop only my pointers to them. Freeing memory a driver may still write is worse than a small leak. Playback headers are heap blocks the ring doesn't track, so I need an inFlight_ set. It lets me free them after a given-up-but-closed device, and it lets MMWomDone free only headers that are really ours.

Tests need an unplug in the simulated sound card. After an unplug, Close must not hang and must destroy the form. The time spent must stay within two patience windows plus a little slack, and everything must be returned. When waveInClose is also made to fail, the 16 ring entries (32 global blocks) must stay live, with no heap blocks and no violations. The random sequence test also gains unplug/replug steps. It relaxes the counter checks once a close has failed after an unplug.